On X11 the window icon should reach docks and task switchers whichever SFML version the game is built with. Today the extra X11 icon call is tucked inside the SFML 3 branch of the compatibility header, so the header reaches into display code. That header also carries helpers only the generator and the tests use. The globals whose construction order matters (SFML's error stream, the display check, the empty sound buffer) should be declared in the shared header with the rest.

Right now `requireDisplay()` runs from a file-static `displayChecked` in the globals file before the window is built. It opens an X connection and keeps it, or says so and exits with 1. The dock icon is set by `setX11WindowIcon`, which the SFML 3 `setWindowIcon` in the compatibility header calls. So the version header depends on display.cpp, and the X11 work only happens on SFML 3. I'll rename the check to `openDisplay()`, since its connection now also serves the icon. I'll add `setDockIcon(const sf::Image&)` in display.cpp, which takes the window handle through a small `handleOf` shim, and call it from `loadWindowIcon` under `GRIMFATHOM_X11`. The compat header then keeps only `setIcon`, and the tools-only helpers move to their own header.

The order of construction is the fragile part. `sfmlErrors` has to be touched before any SFML object so that it outlives them. Without a sound device, the last sound's destructor logs through it at exit. `displayOpen` has to run before `window`. I'm making both extern and declaring them here above the window, which needs `<ostream>`. I'm also adding an empty `const sf::SoundBuffer noSound`, declared before `soundBank` and `jingleSound`, and `unboundSound` will take it because SFML 3 sounds want a buffer. Being constructed first, it is destroyed after every sound that refers to it. Tests should pin a clean exit with status 0 when no sound device opens. That check probably folds into the existing no-sound-device session.